The serial port check accepts any name made of plain path characters. That lets through options, paths outside /dev/, paths with ".." steps and very long names, and all of these end up on the daemon's command line. Only short, plain device paths under /dev/ should be accepted. The fuzz harness should fail whenever a port name that breaks these rules is accepted.

Today CheckPort calls only IsPlainWord, so any string of plain path characters passes. That includes a bare word, a path elsewhere in the filesystem, or a "/dev/../etc/x" step. I am moving the check into a stricter IsPortName in the shared code, so that the front end and the fuzz target judge ports the same way. It accepts a name only if it starts with "/dev/", is at most kMaxPortName characters, passes IsPlainWord, and has no empty, "." or ".." step after the prefix.

In the fuzzer I want an independent cross-check rather than calling the same logic twice. I take the last fuzzed line as a candidate name, or the empty string when there are no lines. If IsPortName accepts it, I abort when it lacks the "/dev/" prefix, exceeds the length limit, is not plain, or contains "/../" once it is wrapped in slashes. That pins down the prefix, the length bound and the ".." exclusion. The empty, "." and trailing-slash cases are left to the function's own loop.